The policy for multi-host host 9 (the challenge-response form) reports how long its passcode is, but not how long a challenge it expects. Callers need that length to prompt for or check a challenge before computing a response. Host 9's policy should carry it, and its documentation should say so.

Today the comment on GetHostPolicy promises only two things: which policy each host index gets, with 6003 for any index outside 1 to 9, and that "pwdlen" holds that host's passcode length. Host 9 uses the OCRA-1:HOTP-SHA256-8:QN08 suite, which takes a question. Nothing in the documented policy tells a caller how long that question must be, so a caller would have to parse the suite string itself. I want the policy's "challlen" for host 9 to give the required challenge length and the header to state that. Setting the field on the policy is simpler than asking callers to read the QN part of the suite. The body of GetHostPolicy probably needs a look to make sure it fills the field. The OCRA suite code may also need its integer types brought in cleanly.

The event-based hosts 1 to 8 take no challenge, so the promise stays limited to host 9. In the host vector test, any record that has a "Question" should check that GetChallLen() matches that question's length, next to the existing pwdlen check. Records without a question skip that check.